The database setup still builds SQL text out of file names: the provisioned database is attached, and the pre-upgrade backup is written, through statements that contain a quoted path. I want file names to reach SQLite only as bound values, so a data folder whose path contains a quote or a blank keeps working.

The setup and provisioning calls have also moved to a common result style: a success check, an error string and the opened provider. The migration tests need to follow that style, and they should now run in a folder whose name contains both a quote and a blank.

Today the provider passes file names to SQLite as text. A helper in an anonymous namespace doubles single quotes and wraps the path in quotes. Its output is spliced into "ATTACH %1 AS provisioned" in attachProvisioned and into "VACUUM main INTO %1" in backUpBeforeUpgrade. That escaping does cover the quote, but the file name is still part of the statement. The migration test is worse: upgradeFromVersion9 attaches the backup with "ATTACH '%1' AS [backup]" and no escaping at all. None of this is exercised today, because the tests run in a plain QTemporaryDir whose name holds neither a quote nor a blank.

My plan for the provider is to replace the quoting helper with a small execWith(query, sql, value). It prepares a statement with one placeholder, binds the path and executes. attachProvisioned then runs "ATTACH ? AS provisioned", and the backup runs "VACUUM main INTO ?". SQLite takes an expression in both places, so a bound parameter is accepted and the path never becomes SQL text. attachProvisioned already reads query.lastError() after the call. A failed prepare also leaves its error there, so its reporting does not need to change. backUpBeforeUpgrade already branches on a boolean, which execWith returns.

In the test fixture, init() now creates the temporary directory from a template under QDir::tempPath() that contains a blank and an apostrophe, something like "vaj it's-XXXXXX". I add a comment so the odd name is not "tidied" later. That one change covers every path the provider builds, and both statements above: the main database, provisioned.sqlite, the .bak file and its .tmp. The backup check in upgradeFromVersion9 has to move to a prepared "ATTACH ? AS [backup]" with the backup path bound, and it should print lastError() on failure. Otherwise the test itself would be the first thing to break in that folder.

The rest of the test file follows the new return types. openDatabase no longer fills a DatabaseSetup with an error field and a provider member. It returns a result that converts to bool, offers errorString() and holds the provider behind value(). So every setup.ok() becomes bool(setup), setup.error becomes setup.errorString(), and setup.provider becomes setup.value(). The negative checks become !setup. In failingStepKeepsVersion, newerDatabaseRefused and failedBackupEndsThroughFatal, the fatal message list is still compared against the error text. copyProvisionedDatabase lost its out-parameter and now returns the same kind of result. The check for a missing shipped file therefore keeps the result and asserts that it is false and that its errorString() is not empty. The success call is wrapped in bool() inside QVERIFY, because that is how the tests convert these results everywhere else.

One edge case matters here. prepareDatabase used to return provider.lastError() directly, where an empty string meant success. The new version maps a failed migration to a failure. It falls back to a generic message when lastError() is empty, so a failed run can never look successful. In failedBackupEndsThroughFatal, the blocking folder still sits where "vaj.sqlite.bak.tmp" belongs, and VACUUM INTO must still fail with the "back up" wording after the switch to binding. The maintenance tests change the same way for resetAll. Callers of openDatabase outside the tests probably still need a look.

What the tests should pin down: a fresh start, an up-to-date reopen, an upgrade that backs up first, and the provisioned attach all succeed in the quoted, blank-containing folder. The backup can then be attached by its bound path and holds the nine old versions. The failure paths still report their messages through fatal with exit code -1.